Many places that walk a container's children repeat the same index loop: they fetch each child, convert it to a visual object or a specific type, and skip the null ones. In TpxGrid::Realign and TpxScrollBox::Realign this noise hides the real work and invites missed null checks. Those loops should read as plain walks over the relevant children, with behaviour unchanged.

Right now TpxGrid::Realign counts from zero to GetChildrenCount(), calls GetChild(I)->AsVisualObject(), and skips any child that is not visual. TpxScrollBox::Realign does the same over FContent's children. Its skip condition also covers children that are not visible and the two scroll bars. The container now offers a range, VisualChildren(), that already yields only visual children. Other files use it in the same way, along with ChildrenOf<T>() and ChildrenBackwards(). So I switch both loops to range-for over VisualChildren() and drop the null test. In the scroll box I keep the Visible() check and the FHScrollBar/FVScrollBar exclusion, because the range does not filter those.

Neither loop adds or removes children of the container being walked. A forward range is therefore fine, and the backwards form the Clear methods use is not needed. Still, SetBounds on a child could set off a layout, so I should check that the range behaves sensibly if the child list changes underneath it. A test should confirm that grid cells land at the same places as before. It should also confirm that the scroll box's content extent still leaves out hidden children and both scroll bars, including when non-visual children are mixed in.